When a client's chunked request body ends short, the proxy can only tell whether its chunk framing broke or not. A trailer line longer than the longest line a socket reads is reported as broken framing, or just as a failed transfer, and the client never learns that a line was too long. A client that simply stops sending for the I/O time-out gets no distinct answer either. The break should be classified by its cause, so the client gets the fitting status and the log and record say what happened: 400 for broken framing, 431 for an over-long trailer line, 408 for silence. A client that closed or reset its connection needs no such mark.

Today the chunk reader marks a broken request body with a single bit, CONN_BODY_MALFORMED, set by framing_broken. The request road checks that bit, logs and answers 400. When a framing line does not arrive at all, whether it ran past the longest line read (the read fails with EMSGSIZE), timed out, or the client left, nothing records why. Those cases cannot be told apart afterwards.

A one-bit flag cannot hold several mutually exclusive causes, and adding more bits would allow impossible combinations. So I am replacing the bit with a body_break field on CONNECTION_T, holding values NONE, SILENT, FRAMING and LINE_TOO_LONG, and freeing the 0x200000 flag. The field has to go back to NONE after each request, as flags do; that reset still needs a look wherever flags are cleared. framing_broken will set FRAMING. A new helper will take the errno of the failed line read from its caller. On EMSGSIZE a trailer line gets LINE_TOO_LONG and a size line gets FRAMING. A zero read, or a client socket that has ended input, hung up or closed, gets no mark. Anything else is SILENT. errno must be captured right after chunk_line, before other calls disturb it. The server side is never marked.

The request code then maps the break to a status, a log line and the access record. A 431 names SOCKET_LINE_LIMIT as its HEADERLIMIT instead of the header block bound. Tests should pin down three cases: a trailer line over the limit gives LINE_TOO_LONG, a size line over the limit gives FRAMING, and a trailer line just within the limit passes. They should also check that the client is not treated as gone, and update the existing non-field-trailer test to expect FRAMING.